Running `paloran lua` with a shipped filter means typing its full path into the installed data directory. Naming it, as in `invert.lua`, should just work. A name that is neither a file here nor a shipped filter should still be reported exactly as the user typed it.

Today runLua takes o.script as given once the arguments parse, loads the picture and runs the script. So a bare name only resolves against the current directory. The shipped filters live under share/paloran/lua. Users would have to know where that was installed. There is probably already a data-file lookup in the project (data_files.h, findDataFile) that knows the data directory and honours PALORAN_DATA_DIR. I'd rather resolve through that than hard-code a path in this command, so the installed and in-tree layouts behave the same.

The lookup goes right after option parsing and before the picture loads. A file that exists under the given name must win over a shipped one. A name found nowhere must come back unchanged, so the later "Lua Script Error" or open failure still names what the user typed. That is something to check in findDataFile. The header comment needs a sentence on this. The test should run invert.lua by name with PALORAN_DATA_DIR pointed at the source data and check the output is byte-identical to running it by path. A missing name should appear verbatim in stderr.